Window identifiers in the patch page code are passed around with mixed integer types. Most routines take a signed 16-bit value, while the auto-balance getter and setter and the balance routine take an unsigned one, so callers keep casting back and forth just to pass the same window along. This is noisy, makes it easy to pass the wrong kind of number as a window, and hides which parameters actually mean a window. I want every routine that takes a window to use one shared window-identifier type, with the existing behaviour left unchanged.

Right now the patch controls file treats a window as a plain int16_t almost everywhere. That covers active, setLevelShown, selectPane, waveChosen, autoBalanceAfterSwitch, levelMoved, masterButton, the show routines and the control callbacks that take the window from item->windowId. The exceptions are patchBalanceLevels, mainWinGetAutoBalance and mainWinSetAutoBalance, which take std::uint16_t. So autoBalanceAfterSwitch and levelMoved cast their signed window to uint16_t to ask for the auto-balance flag, and the getter and setter then cast it straight back to int16_t to call mainWindowData. patchBalanceLevels also takes an unsigned window and immediately makes a signed copy of it.

None of this round-tripping does anything useful. It only exists because the signatures disagree, and it blurs which int16_t parameters are windows and which are channels, filters, menus or modes. Many of these functions take several int16_t arguments in a row, like patchFilterShowType(win, filter, type), so a swapped argument would compile without complaint. A single named window type makes the window argument stand out and lets the casts go away.

I will use the shared WinId type for every window parameter and local in this file. That includes the file-local helpers, masterShow, the exported show routines, patchBalanceLevels, and the auto-balance getter and setter. The calls to mainWinGetAutoBalance then take win directly, and mainWindowData(win) needs no cast. For the callbacks that read item->windowId, I keep the existing narrowing to int16_t and assign the result to a WinId. That keeps the current conversion exactly as it is, rather than quietly changing how the stored id turns into a window. Code elsewhere assigns a WinId straight to an int16_t, so WinId is probably a signed 16-bit alias. If so, this is mostly a naming change for the signed callers, and the behaviour stays as it is. The alternative would be to standardise on uint16_t, as the auto-balance functions already do. That would force casts at every engine and widget call that currently takes a signed window, so it goes the wrong way.

The declarations must move with the definitions. The patch header needs WinId on patchBalanceWeights, patchEngineOf, the page build and refresh routines, patchButtonSetOn and the show routines. Whatever header declares mainWinGetAutoBalance, mainWinSetAutoBalance and patchBalanceLevels also needs updating, or the overloads will no longer match and the link will fail. Other pages also call these functions or pass windows around, including the tuning tab and the preset grid, and they should move to WinId in the same pass so their casts can go too. I still need to check every caller of the auto-balance functions that passes an unsigned value.

The edge case to watch is a window id that does not fit in a signed 16-bit value. Before, such an id passed through uint16_t and was cast back to int16_t. Now it reaches mainWindowData without that step. If WinId is the signed alias, the result should be the same bit pattern, but I should confirm that no caller relies on the unsigned form.

Tests should pin down that behaviour is unchanged. Setting auto-balance on a window and reading it back should return the same flag. For a window with no main-window data, both calls should fall back to patchPageState()->autoBalance. With auto-balance on, levelMoved should still rebalance the other channels, and patchBalanceLevels should still refresh the page. A build of all pages that call these functions is the real check that the signatures agree.